ServiceDateSet has no way to combine one set of service dates with another. Work now split into parts, such as stops and trips read separately, needs to join the dates each part collected. The joined set must keep every date, count shared dates once, and report the right first and last dates.

ServiceDateSet keeps its dates as a bit vector of words starting at first_word_, plus a count_. It supports insert, erase, contains and first_shared, but nothing that unions two sets. Doing the union by walking the other set and inserting each date would work, but it would be slow. A word-level merge is cheaper. It has to handle an empty target by adopting the other set's first_word_. It has to prepend zero words when the other set starts earlier, and resize when the other set ends later. For each word, count_ grows by the popcount of the other word's bits that are not yet set, so shared dates are counted once.

The test should pin down several cases. Merging an empty set into a set changes nothing. Merging a set into an empty set copies it exactly. One merge should grow the set at both ends: add a 2000 date before a's words, a 2099 date after them, and one shared date. After that merge, size() should be 4, the dates should be in order, and first() and last() should be the new extremes. These checks cover the index arithmetic on both sides and the count.